The source tree's formatting is inconsistent. Some files put single-statement `if` bodies and short function bodies on one line, and others split them. Long call arguments and macro continuations are wrapped in different ways, and include order varies. I want the whole codebase brought to one uniform layout so diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

Right now the time helpers keep guard clauses on one line, for example `if (ms <= 0) return;` in `platform_sleep_ms` and the checks in `platform_ctime_text`. `platform_wall_seconds` is a one-line function body. In the includes, `<time.h>` comes after the C++ headers `<cerrno>` and `<cstring>`. The other files follow the same habits: one-line `if` bodies and one-line accessors. Their long string literals open on the call line, and the benchmark macro chains `->Name(...)->Unit(...)` on one very long line. None of this is wrong. It is only inconsistent with a layout that always breaks controlled statements and out-of-class function bodies onto their own lines. This is a mechanical, formatter-style pass rather than a hand edit. It probably comes from a shared formatter configuration that needs checking in the project.

In this file I put each `return` on its own indented line and expand `platform_wall_seconds` into a full body. I also move `<time.h>` to the top of the system includes. The tokens and logic stay exactly the same: the `size < 26` check, the `strlen(text) + 1 > size` check, and the `asctime_r` use all keep their meaning. Reordering the includes is harmless because they are independent system headers. No new tests are needed. Building and running the existing suite should give identical results, which confirms the change is layout only.